The screen page test that checks whether a new commit reaches an already open page is racy. Its wait for the next frame can count the target frame only after that frame has already been drawn. Sometimes it then waits forever or times out. It should reliably wait for the frame that follows the new windows.

Right now the test calls server->showWindows(alertScreen("Blocked")) and then evaluates sentrelScreen.waitForFrames(sentrelScreen.frames + 1) in the page. The frame count is read inside that second eval, after the push has been sent. If the page has already drawn the "Blocked" frame by then, frames + 1 refers to a frame that may never come. The wait then probably hangs or times out even though the label is already correct. The target has to be fixed before the push goes out.

I read sentrelScreen.frames into an int with eval(...).get<int>() just before showWindows. Then I wait for drawn + 1, building the expression with std::to_string. Counting this way, the first frame after the snapshot is enough, whether it lands before or after the wait starts. Waiting for a specific label instead would work too, but the frame counter is already exposed, so it is the simpler fix. The textContent expectation stays the same. A sound test should pass no matter how fast the page redraws.